Sampling an ICC transform calls QXSetChanRange for all three channels on both the input and output sides. It does this even when a channel's range is already full, and each call rebuilds that channel's large lookup arrays. Sampling should skip this redundant work and produce exactly the same result.

Right now, after QXSetPhysicalDataPath runs for each side, Sample loops over kQXInputSide and kQXOutputSide. For each of the three channels it calls QXSetChanRange(tm, side, c, 0, max), and it does so every time. Setting the physical data path probably leaves the ranges full already. Each range setting rebuilds the channel's 65536-entry arrays on a 16-bit path, so those six calls are probably mostly wasted rebuilds. I will skip a channel when its rangeLow is 0 and its rangeHigh equals max, reading tm->in[c] or tm->out[c] depending on the side. I keep the call for any range that is not full, so the postcondition stays the same. I prefer this check over dropping the loop entirely, because I still need to confirm that every precision leaves the ranges full.

An existing partial range still gets reset, and the error path is unchanged. A test should check that the sampled output is identical before and after, and that QXSetChanRange is no longer called when the ranges are already full.